Several UI tests each carry their own copy of the same Win32 helpers. One pumps messages until a condition holds or a timeout expires. One injects input from a separate thread while the window-owning thread keeps answering messages. One finds a window of a given class belonging to a child process. The copies have drifted: some translate messages and some don't, some use std::thread and some CreateThread, and timeouts differ. I want one shared implementation that these tests use. A fix or tweak should then land everywhere at once, and each test file should keep only what is specific to it.

This test file defines its own PumpUntil. It dispatches pending messages and waits on MsgWaitForMultipleObjects in 10 ms slices until `done` returns true or 15000 ms pass. Inject starts a std::thread that runs the input and sets a plain bool, pumps until that bool flips, then joins. WindowOf walks top-level windows with EnumWindows, recursing through EnumChildWindows in FindOfProcess. It matches both the owning pid and the class name. Nearly identical code lives in the browser, picture, palette, menu and editor tests, with small differences. One drawback here is that the done flag is an unsynchronised bool read across threads. The palette and menu variants are cleaner on that point, because they wait on the thread handle itself.

I'll move the pump into a shared support header, Pump.h, and the window search into ProcessWindows.h. This file then pulls them in with using-declarations: testsupport::PumpUntil and testsupport::WindowOf. Inject stays as a local void wrapper because its callers pass inputs that return nothing. It forwards to testsupport::InjectPumping with a lambda that runs the input and returns true. That keeps the call sites unchanged. The 15000 ms default from this file probably becomes the shared default, and that still needs checking against the support header. Files that need a longer patience keep a thin PumpUntil wrapper defaulting to 30000 ms instead of changing the shared value. I'm not keeping a per-file copy with a bigger constant, because that would just recreate the drift.

The shared pieces have to satisfy every caller. InjectPumping must keep dispatching while the injector blocks on the browser or on our own windows, and it must return the step's result. WindowOf must still search child windows and filter by process id. Tests should pin down a few things. Inject must not deadlock when the receiving thread is the pumping one. PumpUntil must return false once its limit passes. WindowOf must find a window of the child process nested below the top level.